A list box fills itself in one step and also inserts single items in case-blind order. For letters whose case folding is unusual, or letters outside the 16-bit range, the bulk fill may not match the single-item order. That leaves items misplaced and later insertions landing wrongly. Both paths should agree.

Today setSortedItems folds each text whole with QString::toCaseFolded, pairs it with its index and stable-sorts the pairs by QString comparison. sortedPlace, which addSorted relies on, does its own case-blind comparison unit by unit. Nothing guarantees the two orders are the same. Where they differ, the binary search over a bulk-filled list probably lands inserts in the wrong spot. I'll build a per-text key from exactly what sortedPlace compares. Each UTF-16 unit is folded alone, except that a low surrogate after a high one stands for the whole folded character. The keys for all texts go into one char32_t buffer with start offsets, and an index vector is stable-sorted by lexicographic comparison. This avoids a folded QString per text.

Supplementary characters must keep their surrogate position, so they sort after U+D7FF and before U+FFFD, not by code point. Deseret capitals and small letters must tie, with the trailing x putting the capital after the small letter. The tests should pin the long s, sharp s, micro sign, dotted capital I, Kelvin sign and the ff ligature against their plain neighbours, and the beyond-16-bit cases.